Once the report is shown after the password, nothing more can be done with it. The teacher cannot save it as a PDF or print it, and the result is not recorded anywhere for the class. Saving and printing should be offered from the report. When the site configuration names a results folder, each shown report should add its row to the class results log there. A slow or unreachable share must not freeze the window.

Today the Controller wires the main window's controls to the TestRun and shows the report once EnterPassword succeeds. After that it does nothing with the report. The main window is gaining save and print actions and a save dialog, so the controller needs handlers for them: saveReport and printReport. Each one does nothing until run_.reportSummary() has a value. Then it runs the dialog and renders the report document. The results log is harder. The folder is probably a network share, and a synchronous write could hang the UI. So appendResult writes the row on a separate thread. The result comes back through resultAppended, which shows any error in the error box and leaves the report in place. I call appendResult only when the report appears for the first time. I check whether a summary existed before the password was entered, so a repeated password entry does not write a second row. setResultsFolder takes an optional path, and with no folder it writes nothing.

The writer thread can outlive the controller. Capturing `this` would therefore be unsafe. Instead the thread holds a shared ResultsReply: a mutex plus a controller pointer. The destructor clears the pointer under the lock, so a late reply reaches no one. The header needs this struct, the optional folder member and a shared_ptr member. main sets the folder from the site config. Tests should check several things:
- Saving and printing are offered only once the report is shown.
- The PDF's text and colours are correct.
- A file the user did not confirm is never replaced.
- results.csv gains exactly one row.
- The window stays responsive while that row is being written.